Today every tool run gets one global environment, so the JVM options and archive chosen for a single tool, such as apksigner, cannot be applied to just that tool. The settings should reach apksigner wherever it runs: during signing and verification when an APK is finished, in the console, and when the inspector checks a signature in the background. Whatever extra lines the JVM prints to stderr because of those settings should not appear in the tool log or in the signature output the inspector reads. If they did, they would clutter the log and could confuse the parsing of apksigner's verdict.

In this file, the inspector's signature check calls QVToolRun::start with the program, its arguments and a flag that merges stderr into the output. The QProcess it creates inherits the system environment unchanged. In QVToolRun::finish, the output is read back exactly as it came. Because apksigner writes its errors on stderr and this run asks for them, anything the JVM prints on stderr ends up in result.output. The streamed shell runs currently build their envp from a global environment list, so there is no per-tool choice anywhere.

I plan to give QVToolRun::start a QVRunEnvironment parameter that defaults to empty, so other callers stay as they are. When the environment has variables, I start from QProcessEnvironment::systemEnvironment() and insert each pair, decoding both sides with fromLocal8Bit. That way the program still gets PATH and the rest. The hidden error lines need to survive until finish, and finish only receives the QProcess. I considered changing finish's signature or the pending structure, but storing the lines as a dynamic property on the process keeps finish and the pending structure as they are. So I store them under a named constant, read them back in finish, and run the output through a QVLineFilter. I append filter.finish() so that a last line without a trailing newline is not lost. The signature start then asks QVToolEnvironment::forTool for "apksigner".

Since stdout and stderr are merged here, the filter also sees stdout lines. That only matters if apksigner's real output matches a hidden line exactly, which seems unlikely. The filter does not run when the process failed to start, since in that case finish returns early, before the output is read. If a run is killed on timeout, the filtering should probably still behave, and that needs a look.

Other places need changes too. The header gets the new parameter. The finish-APK steps carry the environment on both apksigner steps. The console session passes it to runFramed. The streamed runner filters stderr per chunk and flushes the filter at end of stream, and the shell spawn takes its envp from the options. A test should pin three things: variables reach the child, hidden lines are dropped from the merged output while other lines stay, and a final unterminated line is kept.